Converting large HTML fragments into rich-text items is slower than it should be. Each piece of text is copied several times before it lands in an item, and ordinary words are built up one character at a time. The no-break-space conversion also builds a new string for every run that contains one. The output must stay exactly the same: whitespace collapsing, no-break spaces turned into blanks that do not collapse, and line breaks in preformatted text. Only the extra copying and per-character work should go.

Right now `AddRun` takes a const reference and copies the string into `item.text`. `ReplaceNbsp` returns a whole new string, and when the text has no "\xC2\xA0" it still returns a copy of its input. In the collapsing path, each non-blank character is appended to `text` with its own `+=`. So every run is copied at least twice, and the common case of plain words costs one push per byte.

My plan is to have `AddRun` take an rvalue and move the string into the item. `ReplaceNbsp` will work in place. It finds the first no-break space, then compacts the rest of the string with a write index that can never pass the read index, and resizes at the end. A string without one returns untouched. In the collapsing path, I scan ahead from a non-blank character while `p[1]` is non-zero and not `IsHtmlSpace`, then append that span in one call. This leaves `p` on the last character of the span, so the outer loop's increment probably carries on correctly, but I need to confirm how that loop advances. The preformatted branch builds its own `std::string` from each line before converting and moving it. I also need to check for any other `AddRun` callers that pass lvalues, since they will no longer compile. Separately, the attribute writer can format numbers into a stack buffer with `std::to_chars` instead of going through a temporary string.

Tests should pin the output down: collapsed runs of spaces, words at the very end of the input, one and several no-break spaces, a stray 0xC2 byte at the end of a run that must survive, empty runs that are still skipped, and preformatted lines split across breaks.